When editor settings change, every open text document re-checks the same language files on disk, once per document. With many documents open, a single settings change repeats the same file checks over and over. The settings change should still apply to every document, but each language file should be checked only once per settings change.

In ReceiveNotification, TAbstractTextModule may reload its text preferences and then loops over GetDocumentCount() documents, handling each one's lines. Each document asks about the same language files, and every ask re-stamps those files from disk. The file stamp used to be a private struct inside the language settings class. Now it is moving to a shared server/file_stamp header, and that header is probably meant to offer a scoped pass that remembers each file's stamp for as long as the pass lives.

So I declare one const TFileStampPass before the loop. It covers every document for this notification and ends when the block enclosing the loop does. I keep it local rather than caching stamps for longer, because a file edited between two notifications still has to be seen. Separately, the language file cache is gaining per-copy numbers so that documents already holding the current copy are left untouched. I still need to check that the pass is built after LoadTextPreferences, so reloaded preferences get fresh stamps.

A test should send one settings change to several documents that share a language. It should then check that each language file is stamped once and that the cache's read count does not grow. It should also check that a file changed before the next notification is read again.